Building rows currently fetches each result's `serialize` as an ordinary attribute and then calls it. When that attribute is a plain function on the result's type, every row pays for a bound-method object that is thrown away at once. Row building should avoid that per-row allocation.

Right now `rows` runs `attr(result, names.serialize)` for every result. That goes through normal attribute lookup, so a function defined on the class is wrapped into a fresh bound method, which is then called with the headers. The interpreter offers `_PyObject_GetMethod`. It returns the unwrapped function and a flag saying `self` still has to be passed, and then we can call with `{self, arg}`. I could reuse `call_method`, which already uses `PyObject_VectorcallMethod`. But the lookup and its error check sit apart from the call, since the headers are read in between, so I want a small value holding the callable plus an optional `self`. From 3.13 on, the declaration of `_PyObject_GetMethod` is only in internal headers, so I declare it `extern "C"` myself behind a version check.

On edge cases: when the flag is zero the result is already bound, or is an instance attribute, so `self` stays null and only the argument is passed. On failure `found` is null and the bool conversion reports false, so the existing `return -1` still applies. A test should cover a class method, an instance-attribute callable, and a missing attribute that raises.